When a regular-file open fails, callers can't tell "the name is a FIFO, device or folder" apart from "the file cannot be opened", because both raise the same file error. Image loading needs to report these two cases differently, without parsing message text.

Today the TRegularFile constructor throws a plain EFileError in both cases. It throws "Cannot open file" when opening fails, and "Not a regular file" when fstat fails or shows something that is not S_ISREG. The only way to tell them apart is the message string, which is fragile. I want TImagePlugins::Load by name to turn the not-regular case into an EImageError carrying that message, and to treat any other open failure as plug-in failure code 2. Its current path through OpenPictureFile probably needs a look or replacing.

I'll add a subclass of EFileError that inherits its constructors, and throw it only from the not-regular branch. Existing handlers that catch EFileError keep working, and the message text stays the same. The header then has to include base/FileError.h, and the class comment should name both errors.

In the caller, the subclass must be caught before the base. Tests should cover three things:
- a FIFO or directory raises the new type, still catchable as EFileError;
- a missing file raises plain EFileError and not the subclass;
- both messages are unchanged.